Tests that check how saves handle write failures can only flip a single process-wide "writes fail" switch. They cannot choose which step of an atomic save fails: create, write, sync or rename. A test that forgets to reset the switch also breaks the tests after it. We want failures injected per file system and per step, so each step's recovery gets tested and tests stay isolated.

Today the ProfileFile test calls SetWriteFailureForTesting(true), saves, then sets it back to false. That is a global flag, and it can't say where the save breaks. A sync that fails after the bytes are written is exactly the case where a careless save could leave Tarvel.ini damaged. I want ProfileFile to take the file system it writes through. Then the test can hand it a FaultyFileSystem, fail the sync step, and heal it afterward. The check stays the same: Save returns false and the file on disk still equals the earlier "[Main]\r\nTop=1\r\n".

The other tests move the same way. Some get the fault through the fake platform's files. The write-failure test loops over every step, and the project file test fails the rename. So ProfileFile needs a constructor overload taking the file system. The one-argument form must still work, since onto_folder still uses it. The test's saving-onto-a-folder case stays as it is. The file_io header include stays, probably still needed for other helpers.